The Flood benchmarks give only whole-run totals. A level is held on the screen for 4 ms, and we can't tell whether any single level blows that budget, so an occasional slow level hides inside the average. We want the benchmarks to report how long levels take: the typical level, the rare slow one (a shared machine gets preempted now and then), and the worst. That shows whether Flood keeps pace level by level.

The helper file has a Median that runs nth_element at values.size() / 2 on a copy of the vector. The window benchmark can now collect per-level microseconds by timing from one textChanged of the elevation field to the next. I need to turn that vector into counters. I'll generalise Median into a Quantile taking a share. The index is (size − 1) × share, rounded by adding 0.5 and truncating. Median then becomes Quantile at 0.5. For an even count this picks the same element that size/2 picked, and for an odd count too. So the ratio median stays as it was. I'll move the vector into the call, since it is taken by value anyway.

Other benchmarks will probably want the same three numbers, so a templated CountLevelTimes sets median_level_us, p99_level_us and max_level_us on any state. The max uses max_element, and I add <utility> for std::move. An empty vector would break both Quantile (size − 1 wraps) and max_element, so callers must record at least one level. A test should check Quantile on a small known vector at 0, 0.5, 0.99 and 1.